Reading a large DXF drawing takes too long. The reader grows its tables one object at a time, visits every entity a second time to look for reactors, extension dictionaries and extended data that most entities lack, and copies every extended-data item more than once. Large files should load noticeably faster, with exactly the same objects, handles, reactors, dictionaries and extended data as now, and the same errors when extended data breaks the rules.

After the handle seed is set, the reader creates objects for its records, and the object table grows as it goes. Later, ApplyCommonParts walks every record that has an object, opens it through Writable, collects its 102 reactor and dictionary groups and its 1001 extended data into a DxfTagList, and then calls ParseXData and setXDataApps. Both take const references, so every tag is copied into the parsed apps, and the merge copies each app again. For a drawing made mostly of plain entities, that second pass does almost nothing useful, and the copies and reallocations add up. I can size the table up front with one Reserve call: every record except the block bounds becomes an object, plus some margin for the few the reader adds.

Rather than make the whole pass lazier, I'll add a cheap check, HasCommonParts, that scans an entity's groups after its 0 group. It reports true on any 1001, or on a 102 that comes before the first 100 marker. A 102 after a subclass marker belongs to the body and must not count. I skip only entity records whose object is already write-enabled and where the check is false. Objects that are not open probably still need the opening step, so their behaviour stays as it is. The tag list and apps are then moved into rvalue overloads of ParseXData, MergeXData and setXDataApps, and the const versions of MergeXData and setXDataApps forward to them with a copy. Tests should cover entities with and without extended data, a 102 group before and after a 100 marker, and extended data over the 16 KB limit. They should check that the same error still comes from the moved path.